Three problems with how Qt widgets reflect our control model. First, a control inside a group box picks up the box's styling: its text can turn maroon like the title, and system colours are resolved against the parent rather than the application. Second, setting a custom back or font colour and then going back to the system colour leaves the old colour on screen. Third, when a control refuses focus on a mouse press, the press still reaches the control as a mouse-down. Colours should follow the model exactly, and refused presses should have no effect.

Right now ApplyFieldColors and ApplyPlainColors start from the parent widget's palette, and they also use that palette as the base for resolving system colours. A group box sets its maroon title through a style sheet, so anything inherited from the box flows into its children. I want each widget to start from its own palette and to resolve colours against QApplication::palette(w). For the group box, I will stop using a style sheet for the title. Instead I will use a small QGroupBox subclass whose paintEvent sets the maroon colour only in the style option. That way the box's real palette stays clean for its children.

ApplyPlainColors has a second fault: it writes Window only when the back colour is not a system colour, and writes text colours only when FontColor differs from colors::kWindowText. So switching back to a system colour changes nothing, and the last custom colour sticks. I will always write Window, WindowText and ButtonText, using the application base colour when the model asks for the system one. autoFillBackground keeps following whether the colour is our own. I am also dropping QPalette::Text from plain colours, because Text is the field colour and ApplyFieldColors owns it.

Mouse forwarding keeps one clicks_ flag per binding. A binding that calls ForwardMouse on several widgets gets whatever the last call set for every one of them. I will keep a list of the widgets that asked for clicks and check the released widget against it. For focus: Qt probably moves focus for a press before the event filter sees it. The model may have vetoed that move. So in the filter, when the control CanFocus and its OwnerForm's FocusedControl is not this control, I swallow the press and skip UserMouseDown. Controls that cannot take focus, and controls with no owner form, still get the press as before. The header comment on ForwardMouse needs to describe this, and the header needs QList.

Tests should cover several cases. A control with a custom back colour set back to a system colour shows the application's window colour again. A label inside a group box has the window text colour while the title is still drawn maroon. A binding that forwards two widgets with different click flags fires UserClick only for the one that asked. A press on a control whose focus the form refuses never produces UserMouseDown, while a press on an accepted control does.